The open-time benchmark that starts the program on each test file and waits for its window measures its own overhead as well. While it waits, it walks the X server's entire window tree at every poll to look for the title naming the file. That keeps the server busy and slows the program being timed. Rounds can also interfere with each other: an open may begin while the server is still busy from the round before, or may find the previous program's window before the server has taken it down. Open times should reflect the program alone, and each round should start clean.

Today OpenAndQuit starts the program and hands bench::UntilIdle a check that calls bench::FindByName from the root with the full title at every poll. That recursive XQueryTree and XFetchName walk runs against the same Xvfb whose CPU UntilIdle is watching, and it competes with the program for the server. After the quit, the code only waits for the process to exit. The server may still hold that program's windows when the next round starts its search, and nothing makes the next round wait for the server to go quiet first.

My plan is to find the main window once and then poll only its title. Before the load, the window shows a title that begins with "QUIRAN Pro", so I search by that prefix. Once found, I keep the handle and ask only whether its name begins with the expected title, through a new HasName helper split out of FindByName. While no window has been found yet, I still walk the tree, but no more often than every 5 ms. I prefer this over matching the full title during the tree walk, because that walk would have to repeat until the load finishes, and that repetition is the cost I want to remove.

The prefix search brings one catch. The benchmark's own main window, opened through bench::OpenProgram, also has a title beginning with "QUIRAN Pro". So FindByName gets a skip argument that ignores one window and everything below it. I store the bench's shell in a global, gOwnWindow, set in main from XtWindow of the shell. Two waits make each round start clean. Before the start, a UntilIdle on xvfb alone lets the server settle, with a 60-second limit. After the quit, I poll every 5 ms until no "QUIRAN Pro" window other than our own remains, and fail if one stays beyond 60 seconds. Whether HasName behaves well if the found window vanishes mid-poll probably needs a look.

To check the change, open times should drop, or at least stop varying with the size of the window tree. The shared bench file needs the new declaration with the skip defaulted to 0, so other callers keep their behaviour. A run should also confirm that the wait never matches the bench's own window, and that no round finds the previous round's window.